The session keeper has no notion of the web remote, the phone control page. Nothing records whether it is on, which port it uses, its PIN, or which phones are paired. All of that should live in the session only, never in configuration files, and survive like other session state. Switching the remote on or changing its port should take effect at once, and it should always listen wherever the OSC server listens.

Right now the keeper holds OSC state in config.setup.osc. setOSCLoopbackOnly updates the flag and, when OSC is enabled and onApplyOSC is set, pushes getOSCSettings(true) to the OSC server. AppConfig is gaining webRemoteEnabled, webRemotePort (default 9080), webRemotePin and webRemoteTokens, read from and written to XML. The keeper needs setters for these and a callback, onApplyWebRemote, that the window wires to the web server. I won't give the remote its own bind address. getWebRemoteSettings takes the loopback flag from config.setup.osc.loopbackOnly, so setOSCLoopbackOnly must also re-apply the web remote when it is enabled.

setWebRemoteEnabled always applies, because turning the remote off has to reach the server too. setWebRemotePort only applies when the remote is enabled. setWebRemotePairing just stores the PIN and token hashes. The server hands these back after pairing and nothing needs re-applying. The session-state tests should check that enabling the remote records a PIN and that the port is kept. They should also pair a phone over loopback and check that a WebRemoteTokens element is recorded.